Today two programs can open the same virtual Writer folder at once, and each acts as if it owns the Writer. A real Writer is claimed by the one program that opens it. The virtual Writer should behave the same way. While another program holds the folder, a window should see "Writer Disconnect". Once the folder is free, it should connect and take the folder over.

Today VirtualWriter::open() fails only when the Writer is unplugged or setOpenFails is set. Otherwise it sets open_ and clears the pending reply and phases. release() only clears open_. Nothing stops a second program from opening the same persistent folder. I want the Writer itself to carry an optional claim, a take function and a give-back function, so the simulator stays unaware of folders. The persistent setup can then wire those functions to a folder lock. A flag like openFails_ would not fit, because the claim has to be tried at every open and can change between attempts.

In open(), the claim is tried after the plugged and openFails checks. If it cannot be had, open() returns false before open_ is set. release() gives the claim back, and so does the destructor, whether or not the Writer is open. That means give-back must tolerate being called when nothing is held, and I should check that the lock's release does. The header needs the destructor, the setter, and release() moved out of line. A test should pin down the sequence: the window shows "Writer Disconnect" while another holder has the lock, then connects after that holder lets go and a device event fires, and after that the window holds the folder.